Some editors on the configuration pages are too narrow for the values they can hold. Tabs give line edits and spin boxes a fixed width that suits the common case, such as room for "9999.9". Parameters whose range reaches further, for example larger maxima, more decimals, negative minima or CAN identifiers, get cut off, so the user cannot see the whole value. Every editor should be wide enough to show the widest value in its range. Editors that a tab sets side by side at one width should stay the same width as each other, so the columns stay even.

Today each tab in ConfigPage::buildTabs sizes its editors by hand. Most get a fixed width equal to editorWidth(), and a few get narrower special widths, such as 3 * (editorWidth() / 5) or the advance of "999.9 ". None of these widths look at the parameter's minimum, maximum, decimals or format. A range like -32768 to 32767 with decimals, or a 29-bit CAN id in hex, can therefore overflow its box. The cause is that widths come from the layout and not from the data. After all tabs are built, every ConfigParam in m_params already knows its widget, its kind and its range, so I can fix this in one pass at the end of buildTabs and leave every tab's layout code alone.

For each param I work out the texts the editor may have to show, which are the two ends of its range in the format the editor uses. Plain and immediate line edits use 'f' with p->decimals, and GLineEdit uses 'g'. A CAN id hex edit uses canIdText(rawMaximum, valueType). A spin box uses its own minimum() and maximum(). TwoChars line edits and any other kind yield nothing. The helper widthToShowWhole from EditorFit.h turns each text into a pixel width, and I take the largest.

The tricky part is keeping the fixed-width columns even. If I widen only the editor that needs more, one box in a row would stick out. So for editors whose minimum width equals their maximum width, I group them by parent widget and by their current fixed width, and take the largest need within each group. That stands for "the editors a tab gave one width side by side in a group". Each editor in the group then gets that width, but only where it is larger than the current one, so nothing ever shrinks. Editors that are not fixed only get their minimum width raised, clamped to their maximum width so I do not break a layout cap. I collect the needs first and apply them in a second loop, because the group widths must be complete before I change anything.

The tests that pin exact widths have to loosen. They should check that the minimum width still equals the maximum width and that the width is at least the old editorWidth() or special width. The narrow special cells should still be at least their designed width. A new test would be worth adding: an editor whose range is wide gets widened, and its fixed-width neighbours in the same group get the same width.